Label-position saves are only checked for a write that fails halfway through. A failure at any other step of the save (opening, either write, the sync, the close, the final rename) or at any step of the backup copy is not checked. For each of these failures we want to know that DATAFILE stays byte for byte as it was, the backup stays valid, no temporary file is left behind, the user sees one message naming the file, and the text still counts as changed. Without this, a half-written label file could go unnoticed.

The existing `WriteFailingHalfwayKeepsTheOldData` test covers one fault: a write that breaks partway. `SaveLabelPositions` does more than that. It replaces `c01.dat` and also copies the previous data to `c01.BAK`, and each of those operations has several steps that can fail. I want every step checked, not just the one. A shared support header, included here as `tests/support/write_faults.h`, runs a setup, an action and a check once per injectable step. Its sweep function returns the step count, and it reports which step it failed through `failedStep()`.

To get two write calls I need a file big enough to be split. So I add 300 labels, which gives 19200 bytes written in two pieces. That makes the expected total 11 steps. DATAFILE takes six: open, two writes, sync, close, rename. The backup takes five: open, write, sync, close, rename. Pinning the count means a new, unhooked or dropped I/O step breaks the test, so it can't slip by silently. The setup rewrites the original `c01.dat`, puts "older backup" in `c01.BAK` and clears messages, so every pass starts from the same disk state.

The rules need care at the edges. A failed backup copy does not stop the save and is not reported, so `ok` together with `fault.failed()` means the backup failed. In that case, and whenever the save fails, the backup may still read "older backup". Otherwise it must equal the original DATAFILE. DATAFILE must be either the saved bytes or the original. The folder listing must be exactly the five expected files, which catches a leftover temporary file. `changed()` must be the opposite of `ok`. A failure gives exactly one message containing the quoted file name. A success gives the usual `Saved()` line.

After each pass I move label 299 again, so the next save has something to write. At the end I answer No, so the prompt that destruction raises for changed positions does not save. If the sweep shows a step that fails without a message, or leaves a temporary file, the save code probably needs fixing too. I would check that against the replacement-file and rename hooks the sweep relies on.